Reading a large UTF-8 document through the text reader is slow, because the XML reader pulls its input one chunk at a time with ReadLine('<'). Every chunk is fetched and decoded separately. I want a way to read many such lines in one call that decodes a large block of bytes at once. It must give exactly what repeated ReadLine calls give: the same text, the same errors at the same places, and the same detected line-break kind afterwards. It should also stop after a line that starts a declaration, so that an encoding that declaration names still applies to the bytes after it.

Today TTextFile holds its input in FData, a fixed array of MAX_LEN_C bytes. ReadData refills it by moving the unread tail (left) to the front and topping it up to MAX_LEN_C. ReadLine then decodes one line per call, feeds the line-break detector and throws EUft8Exception where bytes don't decode. A caller that wants thousands of '<' chunks pays that per-line cost thousands of times. I want a bulk path that is a pure speed-up, invisible in its results.

I'll add a ReadLines(text, endChar, maxBytes, stopAfter, detectNewLine) call that appends to text. It only works when the format is tfUtf8, the stream is not UTF-16 and endChar is ASCII. In every other case it returns 0 and the caller falls back to ReadLine. It calls ReadData first if nothing has been read, because the first fill settles the format and the BOM. It then grows the buffer to up to maxBytes, capped at 16 MB, moves the unread tail to the front and reads the rest in one ReadBuffer. For this, FData has to become a vector. ReadData also has to accept that more than MAX_LEN_C bytes may be left over after a block. It fills to max(MAX_LEN_C, left), so that tail is kept whole and not truncated.

I won't just enlarge ReadData's buffer and loop ReadLine, because the per-line decoding and exception handling is the cost I'm trying to remove. Instead I scan for whole lines. A line runs from one end byte to just before the next. The block is cut at the last end byte found, or at the data's end when the whole stream is in. A NUL byte stops the scan before its line, so ReadLine deals with that line as it does today. So does a line that starts with one of the stopAfter prefixes, compared ignoring ASCII case, but that line itself is still included. If no line fits, for example one longer than maxBytes, the result is 0.

I then decode the cut block with Utf8ToUnicodePos. On failure, taken gives the 1-based place of the failing byte. I step back to the last end byte at or before it, but not the first byte, and shorten the block to the lines before the bad one. ReadLine later raises the same exception for that line. If nothing remains, I restore text and return 0. The written count probably includes a terminator, hence the minus one.

State must match ReadLine's too. When detectNewLine is set, I pass bytes to ProcessChar only when they matter to the detector: a CR or LF, or the byte right after one while its state isn't ncNone. With the flag off, the caller feeds the detector itself as it takes the text in. I clear FLastLineEnd and set FDataIndex to the cut. The parser side changes as well: it stages blocks at the end of its line buffer and shows one chunk per DoReadLine, and for that it uses the false flag.

Tests should read random content both ways and require identical output. The content mixes ASCII, '<', CR, LF, CRLF, multi-byte characters, "<?xml"/"<?XML", NUL, stray 0xFF and truncated sequences, with and without a BOM. The ReadLines runs should use block sizes from 7 up to 65536 and fall back to ReadLine when 0 comes back. A direct test should pin down the stop after the declaration line, the nlCrLf result, the 0 at end of data and the 0 for a code-page file. The fuzz harness gets the same comparison, plus a guard against making no progress.